The studio's tests check that Quit from the menu ends the studio. Nothing checks what happens when the studio gets SIGTERM, which is how a session manager or a test harness usually stops it. I want a test that makes sure a SIGTERM'd studio, with the effect's panel embedded and its process running, shuts down the same way Quit does. It should exit with status zero, and neither the studio nor the effect process should write anything to the shared log on the way out. That way, a noisy or crashing teardown on signal gets caught.

The test fixture's studio wrapper can say whether the process is still running, give its pid, and return its log. The underlying BackgroundProcess::running() calls waitpid with a null status pointer. That reaps the child and throws away its wait status, so a test can see that the studio ended but not how. Asserting a clean exit on SIGTERM needs that status. So I'll have BackgroundProcess remember the status the first time waitpid reports the child, expose it as an optional that stays empty while the child runs, and build running() on top of it. The studio wrapper then passes status() through.

Caching the status matters. Once waitpid has reaped the child, a second call can't give the status back. The cache also lets stop() skip sending SIGTERM to a pid that has already ended, since that pid may belong to another process by then. stop() keeps its polling loop and its SIGKILL fallback, now checking status() instead of calling waitpid directly.

The new test mirrors the existing one up to the point where the panel is embedded. It links the tolvane bundle, waits for the window to be at least 680 wide and for red pixels showing the panel, and asserts there is exactly one child process. Then it kills the studio with SIGTERM and waits for it to end. It checks that the status is WIFEXITED with exit code 0, not death by the signal, and that the log is empty. An empty log covers both processes, because the effect's output goes to the same log.